The code that moves a MOD's files into the Quake II directory is buried in the identification installer. It is hard to reuse, for example when removing a MOD by its manifest. It also looks up each destination name one file at a time, which is slow for MODs with thousands of files. I want the move to stand on its own and scale to large MODs.

Today this header declares InstallModFiles and CarryOutModFilesMove next to the identification helpers. Those two are why it forward-declares PendingOperation and the Carried enum. Behind them, MoveOneFile works file by file. It resolves the case of every destination through ResolveCase, which probably lists the directory again for each file. It makes the needed directories anew for each file too, and has no record of what each file holds. I am moving the whole move, including the resumable "install-mod" operation, into its own unit. That unit plans every move first, caches each directory's listing once, and keeps files already below the target in place. Then the header drops these declarations and the two forward declarations.

Every caller of InstallModFiles or CarryOutModFilesMove needs the new include, and the manifest removal code will use it as well. RemoveEmptyDirectoriesLeft and CollectFiles still call IsBelow and ListFilesBelow, so those helpers have to live somewhere shared; DirectoryTools is the likely home, but I still need to check. Tests should pin down several things: a large MOD installs correctly, names match existing entries regardless of case, files already in the MOD's directory stay untouched, nothing lands outside quakeDir, and an interrupted move finishes on the next start.